When the render test finds clipped text in a wizard page's window, it fails without saving that page's picture. Exactly the pages that need a look are then missing from the render directory. The picture should always be written, and clipped texts should still be reported and still fail the test.

At present, Render in the render test shows the sheet's dialog with QtSheetDialog, then asks ClippedTexts about it. If anything is clipped, it warns with the page name and the list, and it returns false before grab().save is ever called. So the only pictures that would show what is wrong are never written. I'll save the grab first and return false only if the save itself fails. After that I run the clip check, warn as before, and return whether the list is empty. A clip still fails the test, but it leaves the image in UPGRADE_RENDER_DIR. The header comment's "checked for clipped texts first" no longer holds, so "first" goes.

Alongside this, the Qt page window's TextWidth takes the larger of horizontalAdvance and boundingRect width. That is because a final ellipsis's ink can stand a pixel past its advance. That is probably behind some of the clip reports. A test run should confirm that a clipped page both writes its PNG and fails, and that clean pages at each scale factor still pass.